The metafile fuzzer only renders at a tiny 160×120. The program draws metafiles at a slot's size and at the viewer's, and now also decodes them on the worker threads. So the fuzzer never exercises the sizes where hostile files cost the most. It also duplicates the offscreen Qt application setup that other fuzzers need too. It should fuzz the real sizes and flag slow inputs.

Right now the metafile fuzzer sets QT_QPA_PLATFORM to offscreen, installs a silent message handler and keeps a static QGuiApplication alive for the font database, all inside its own LLVMFuzzerInitialize. It then renders once at 160×120. That size matches nothing the program draws. The slot preparer no longer holds metafiles back for the main thread: it decodes every picture wherever it is prepared, as long as the slot's pixels fit the picture budget. Costly drawing at the slot size (320×240 in the tests) or the viewer size (1024×768) is therefore what matters. The tests show random polygons with a wide pen, which are drawn at the slot size and refused at the viewer size. I'll render at both sizes in each run.

A picture-loader fuzzer needs the same application setup, so I'll move it into a shared fuzzapplication.h with kumi::fuzz::startApplication and call that from both. I'll drop the local quiet handler and the memory include. The header comment should say that libFuzzer reports inputs taking over a second, since scripts/fuzz-wmf asks for that timeout. The hostile-work tests pin down the bounds the fuzzer is hunting for.